The comment above the test helper Camera, which describes where the puzzle view shows a point, takes five short-wrapped lines. Other test helper headers are being trimmed to the same wider, tighter style. It should become three denser lines that still give every number the camera depends on.

The comment above struct Camera sets out the projection the puzzle view uses. It gives a 110-degree lens of aspect 1 with near 0.01 and far 10. The eye is lifted by 1, moved back 0.8 and looks 18 degrees down. The scene is then tilted about X, turned about Z and zoomed, pieces get a further 1.5 and 0.66, and the output is in widget pixels from the top left. The text is wrapped near 80 columns and repeats a few words. The neighbouring test helpers (the PCX and MD2 writers, the game data and mesh helpers) are being reflowed to about 120 columns with leaner wording, and this header should match them.

I am rewrapping to three lines and cutting filler such as "then" and "The result is", with no code change. The only risk is losing a fact. I have to keep every figure and the order of the steps exactly, because someone checking a pixel position against the real view reads these numbers. No test change is needed. The build only has to stay clean.